Several parts of the code each keep their own private copy of the rule for which characters count as path separators, and at least one place spells out the backslash and slash comparison inline. The copies agree for now, but nothing keeps them agreeing. If the separator convention is ever adjusted for a platform, some code paths would split paths one way while others split them differently. All of them should use one shared definition.

In this file, target folder placement (`place_folder` and `place_parent`) calls `is_separator`, which is an inline helper in the engine's internal header that returns true for '\\' or '/'. The command-line argument parsing, listing collation and the engine's `passed_over`, `report_held_back`, `root_base` and `parent_is_folder` each either keep an identical helper, call the engine header's one, or use the same comparisons written inline. Examples of the inline form are `within` in the report code and the refused-name check on UTF-16 entries. There is no bug in any single copy. The problem is that the rule lives in five or six places. I want one predicate, `is_path_separator`, in `platform/conventions.h`, because that header probably already holds conventions like `kDevicePathForms`.

I would rather not put it in `fs/path.h`, which several of these files already include, because the separator choice is a platform convention and not a path operation. The shared function must accept a `wchar16` as well as a `char`, since `name_is_refused` compares 16-bit units. That means it is probably a template or has an overload, and I still need to check that. Here the change is a straight rename in the leading-prefix check, the level count, the name scan and the parent search. Behaviour stays the same as long as the shared predicate still accepts both slashes. The engine header must drop its local copy and include the new header so this file still compiles. Tests should check that mixed-separator relative paths still open the same folder chain, that `place_parent` with no separator returns an empty name prefix, and that collation order is unchanged.